Several test suites need to run a case as root inside a private mount namespace so they can mount small tmpfs disks. Each suite does this its own way. The zipper test and the Linux volume test each carry a near-identical private re-run helper, and the log-sender test uses a third approach. The copies have drifted: the volume test drops the data tag, and each suite uses its own environment variable. I want one shared behaviour that every suite uses. It should skip when not root or when no private namespace can be made, pass a child's skip or failure up to the parent, and keep data rows separate.

Today `failsOnFullDisk` calls a private member, `namespaceFolder()`. In the parent it checks `geteuid()` and skips unless root. It then starts `unshare -m --propagation private` on the test binary, naming the current function plus `:` and the data tag. It sets `SY_ZIPPER_NAMESPACE_DIR` to the parent's `dir` and waits on merged output. It turns "unshare failed", a leading "unshare: " or a child "SKIP   :" line into a skip, and any other non-zero exit into a failure. In the child, the variable is set, so the helper returns that folder and the case mounts under it.

The volume test has an almost word-for-word copy under a different variable name. Its copy canonicalises the path and leaves out the data tag, so a data-driven case there would re-run every row in the child. The log-sender test does it a third way: it probes `unshare ... true`, sets `SY_MOUNT_NAMESPACE` in its own environment and calls `CTestChild::run` with a wrapper. Three copies of fiddly process and skip handling are where bugs hide. `CTestChild` already owns "re-run this case as a child", so the namespace logic belongs there, next to `run` and `isChild`.

I'm moving the whole decision into one call on `CTestChild`. It returns true when we are the namespaced child and should carry on. In the parent it returns false after it has skipped, failed, or taken over the child's result. The shared child runner sends output to a file and sets a working directory, so the namespace path gets the same output capture as the plain `run`. I'm not keeping a per-suite path variable. The marker is only a flag, and the child mounts under its own `dir`. That should be fine because the mounts are private to it, but I still need to check that `init()` gives the child a usable `dir` before `failsOnFullDisk` runs. Once the wrapper lives inside the helper, `run` can lose its wrapper parameter. The log-sender call site then drops its own probe and scope guard.

In this file I delete the `namespaceVariable` constant, the `namespaceFolder` declaration and its definition. I also drop the `QCoreApplication` include, which only that helper used, and include `CTestChild.h`. The case becomes an early return on the shared check, followed by `const QString folder = dir;`. Whether `QProcess` is still needed here, for example by `shell`, needs a look before I trim includes further. The volume test and the log-sender test switch to the same call.

Tests should pin several behaviours. As non-root, each `failsOnFullDisk` row is skipped with the "mounting needs root" reason. Where unshare cannot make mounts private, the row is skipped instead of failed. As root, each data row runs on its own in the child, and the child's verdict decides the parent's. A skip inside the child surfaces as a skip with its message. A failing child shows the end of its output in the parent's log.